The updater's shell keeps everything the window, the firmware selection and the update sequence share in process-wide globals. A reset routine puts them back when the window is created. The update sequence reads those globals directly, for the port, the progress share, the modes and whether to keep going. As a result, a run cannot be built or tested in isolation, and a second window or a test harness would tread on the same values. The window should own its state, and each run should receive an explicit description of what to do, never touching shell globals.

Today this file defines about twenty globals. They cover the instrument name, the comm port name, index and port table, the data, settings and error files, the rep, factory, find-all-comms, verbose, replace-serial and keep-data flags, gUpdateRunning, gKeepGoing, and the progress step, fraction, position and firmware version. ResetShellState writes them back to their defaults. ScanCommandLine sets gFactoryMode and gRepMode from the arguments, and SettingsFilePath builds its path from gDataFolder and gInstrumentName. The window calls ResetShellState in its constructor, and the update sequence also depends on shell_state.h, keeping its own file-level gOutcome and gSettingsSkipped as well. So the state has no owner. Everything reaches it from everywhere, and the sequence can only be exercised by poking globals first.

I want a plain value type, ShellState, whose member defaults do what ResetShellState did. The window holds one as state_, which makes the reset routine unnecessary. I am keeping the g-prefixed member names for now. That keeps the window's edits mechanical (gRepMode becomes state_.gRepMode) and lowers the risk of a slip; renaming can come later. ScanCommandLine takes a ShellState pointer, and SettingsFilePath takes the state by const reference. I considered simply passing ShellState into the update sequence, but then the sequence would still see window concerns such as gUpdateRunning and the port table. Instead I add RunRequest, which maps the state onto an UpdateRequest. That request carries the port, the port's display label, the instrument name, the firmware version, the settings file, the repair, factory and keep-data modes, the progress share and the view. The sequence then keeps its own per-run state (outcome, progress position, keepGoing) in RunState, which is why gProgressPosition drops out of the shell.

Edge cases in RunRequest: gCommPortIndex must be checked against both bounds of gPortTable before indexing, so a negative or too-large index leaves portLabel empty and never reads out of range. The serial number the user typed goes into newSerial only when gReplaceSerial is set. Otherwise newSerial stays default, so a leftover entry in the text box cannot rename the instrument by accident. keepData comes from gDontEraseData, and the two names have to be kept straight.

Other places have to change too. The window sets its progress defaults from the built-in image choice rather than from constants in the shell header. The sequence drops its include of the shell header and its file-level globals. Any remaining user of ResetShellState or the bare globals, including tests, probably needs updating, and I should search the project for that.

Tests should pin down several things. ScanCommandLine on a fresh state sets both flags for "-factory", only gRepMode for "-rep", and nothing for near-misses such as a differently cased "-Rep". SettingsFilePath joins the folder and "<instrument>.settings.txt" with a single separator. RunRequest copies each field, leaves portLabel empty for an out-of-range index, and sets newSerial only when replace-serial is on.